When the consolidated reports are saved with "save all", any reports the institution has filled in itself get overwritten silently. Reports left out of the sums also go unmentioned. Before saving, the user should be asked whether to replace the institution's own unaccepted reports. Afterwards they should be told which reports were not saved. The form should also point out any left-out reports whose figures differ from the sum below them.

Today, in the header of TfrmTotalMode, Save() asks one Yes/No/Cancel question. Yes stores every report, No stores the open one, and No is refused in the "по всем" state. A Yes answer goes straight to SaveAll. Nothing looks first at whether the institution already has reports of its own where the consolidation stores. Nothing reports afterwards what was left unsaved. So I am extending Save. Before SaveAll, I collect the institution's own reports across the whole report list. I drop the accepted ones. If any remain, I ask the user with a "Заменить"/"Оставить" dialog and pass the answer into SaveAll. Anything skipped, whether kept or accepted, gets listed after the save.

I also need a way to surface reports that were left out of the sums. A private ShowDifferences() fits, called after each redraw in OpenReport and ParamsChanged. It shows the engine's difference notice on the status line only when that notice is non-empty, so it does not overwrite the ordinary status for nothing. I update the Save comment to match the new behaviour. The cases a test should pin down are:
- no unaccepted own reports: no question is asked;
- the user chooses "Оставить": those reports are named as skipped;
- CanMark fails: the save aborts with an error.